The session text the user passes with the session option ends up inside the session name, and that name is also used as a folder name. Today a long session text is cut purely by byte count, so a multi-byte UTF-8 character can be split at the cut and leave a broken name. A slash or backslash in the text also passes straight through and turns the name into a path. The name should always be cut before a whole character and should never contain a path separator. This needs tests. The generator tests that don't belong with the session name should leave this file.

The session name is built from a fixed frame around the user's session text. The existing tests pin it as something like "_orfl_" plus the text plus "_" between other parts, matched with session_name_matches. A long text is already cut so the word fits: the 31-character run "abcdefghijklmnopqrstuvwxyz01234" survives. The cut counts bytes, though, not characters. Because the name also becomes a folder on disk, two inputs cause trouble. One is a character whose bytes straddle the limit. The other is a '/' or '\' inside the text, which the folder code would read as a path.

I want the name code to treat the text as UTF-8. It should stop at the last character that fits whole and replace each path separator with '_'. Replacing the separator keeps the rest of the user's words readable, while dropping or rejecting it would lose information or fail a launch over a cosmetic option. The replacement should happen on decoded characters, not raw bytes. The UTF-8 work alongside this change suggests why: an overlong form like C0 AF must not decode into '/' after a byte filter has looked at it. That decoder now stops at malformed input instead.

The test should sit with the other SessionNameTest cases and loop over a small table of text and expected middle part. The boundary cases are the important ones. With 30 ASCII bytes, a two-byte letter would end at byte 32, so it must go whole and the middle is just the 30 'a's. With 29 ASCII bytes, the same letter ends exactly at byte 31 and must stay, which pins the bound as inclusive. With 28 ASCII bytes, a four-byte character crosses the cut and must vanish entirely rather than leave one to three stray bytes. Last, "a/b\c" must come out as "a_b_c". I write the non-ASCII letters as explicit \xC3\xA9 and \xF0\x9F\x98\x80 byte escapes so the expectations stay independent of the source file's encoding. Each case follows the "z" or the character with nothing that could hide a wrong cut, and the name is printed on failure.

The Pcg32 tests in this file cover the random generator, not the session name: the published sequence, seeding with sequence zero, the bounded draw, and the float range. I'm taking them out together with the reactor_random.h include and the mention of the generator in the header comment. They probably belong in a test file of their own next to the generator. I still need to check that they land somewhere so the coverage isn't lost.

While here, the file gets the project's current formatting: the access specifier indented by two, the one-line loop in the log header test wrapped, and a single space before the closing namespace comment. The other test files are moving to the same style and to shared helpers, so this keeps them consistent. None of it changes behaviour.

Outside this file, the session-name generation itself has to change to cut on character boundaries and replace separators. It probably relies on the stricter UTF-8 handling, and I need to check how it treats text that isn't well-formed UTF-8 at all. The secret-masking test for the log header and the explicit-name test stay as they are apart from formatting.